A font created with a positive height is supposed to get exactly that cell height. Today the text extent for such a font only comes out roughly right: our test for a 16-pixel cell has to accept anything from 15 to 17. The size is also thrown off when the family's first face lacks some characters and other faces fill them in, so a line can grow taller than the box the cell height was chosen for. I want text metrics in whole pixels that match the requested cell exactly, taken from the font's own face, so labels fit their boxes reliably.

Right now `DescribeFont` turns a positive `lfHeight` into an em size by dividing it by `CellRatio`, which caches (ascent + descent) / em per family, weight and italic. `CellRatio` gets those numbers from `pango_context_get_metrics` on a description, which measures the whole fontset for that description rather than one face. If fallback faces are part of that measurement, the ratio stops describing the face whose line the text actually keeps. Nothing downstream rounds to whole pixels in a controlled way either, so a 16-pixel request can come out as 15 or 17. That is why the test needs a range.

I'll measure a single face instead. `pango_context_load_font` gives the first font the family resolves to, and `pango_font_get_metrics` on that font gives its own ascent and descent. I'll keep the two values separately, per em, in a small `FaceRatios` struct and cache it under the same family/weight/italic key. I need the split, not just the sum, to hand out a baseline later. If loading fails or the ascent is not positive, I fall back to ascent 1 and descent 0, which matches the old ratio of 1.0, and log it through `PlatformLog` so a missing face is visible.

The family, weight and italic logic currently lives inline in `DescribeFont`, and the description-building code is duplicated between it and the probe. I'll pull these into `FaceKeyOf` and `Describe(face, em)`, so the probe at 256 px and the real description are built the same way. `EmOf` keeps the existing rule: a negative height is the em size directly, and a positive or zero height is a cell, with 0 meaning the default of 16, divided by the summed ratios. Keeping `DescribeFont` on top of these helpers means callers that only need a description don't change.

Next is a new `LineMetricsOf` in the shared header that returns ascent and descent in whole pixels. For a cell request, I round the ascent share of the cell and give the descent whatever is left, so the height always equals the cell exactly. For an em request there is no cell to keep, so I round each of em × ascent and em × descent on its own. The negative-height case can therefore land a pixel off the unrounded sum, and that is acceptable because the caller only asked for an em. Zero height goes down the cell branch with 16.

Whatever produces `GetTextExtent` and the drawn line height has to use these numbers instead of the layout's own logical extents. Otherwise a fallback glyph in the string can still make the line taller. That code probably measures the line through a layout iterator, which is why a `LayoutIterPtr` owner is being added next to the other Pango deleters. Where exactly the extent and baseline are computed still needs a look, so they can take their height from `LineMetricsOf` while the width keeps coming from the layout.

The test should be tightened so that "00:00:00" in a 16-pixel-cell font has an extent height of exactly 16, keeping the existing width bounds. It would also be worth checking that a string with characters from a fallback face still reports the same height, that `lfHeight` of 0 gives 16, and that a negative height gives ascent plus descent near the em times the summed ratios.